Plug-in message boxes break lines with carriage returns, for example "Error: 510\rThe file...". Printed on a terminal or to standard error, the later text writes over the earlier text and the message is lost. Every command that reports plug-in messages should show each line in full and keep the breaks readable.

In this command, Run already flattens messages with a local OneLine helper. It turns each '\r' and '\n' into a space before writing "tarnik <name>: ..." to std::cerr. That helper is private to this file. The check command's driver and another command print message text raw, and the terminal driver echoes the text as is, so they all probably suffer the overwrite. The local helper also turns a CR LF pair into two spaces. I'll move the logic into host/dialogs as MessageOnOneLine, built on a MessageAsLines that collapses CR LF into one break and maps a lone CR to LF. This command and the others then call the shared function, and the terminal driver uses the multi-line form.

A test should pin down a plain CR becoming a space, CR LF followed by LF giving "a b c" with single spaces, text without breaks staying unchanged, and a trailing CR becoming a trailing space. It should also check that the terminal driver puts each line of the message on its own line.